The .xlsx and .csv sheets can only ever hold the same 36 columns as the old BIFF workbook. When a Standard Mode run reads contact fields that have no place among those 36, their values are dropped from the Unicode sheets, even though those formats could hold them. Those sheets should carry one more column for each such field, with a proper title, after the usual 36. Every row should fill those columns. Dates should still go out as dates, and the existing 36-column output should stay unchanged.

Today the xlsx writer's Create writes exactly excel::kSheetColumns titles taken from SheetTitles(). AddRow loops over the same fixed count and receives birthday and anniversary as two separate doubles. It picks the date by hard-coded column numbers, 34 and 35. The CSV writer does the same. Both the column count and the knowledge of which columns are dates are therefore baked into every writer, and nothing leaves room for columns past 36.

I want the count and the dates to come from the row itself. Create gets an int columns and titles each column through SheetTitle(column), which covers every column from 1 to kWideSheetColumns. AddRow loses the two date parameters and asks texts.Columns() for its width and texts.Date(column) for any date. I could have kept the 34/35 checks and added a parallel list for the extra columns. That would spread field layout across every writer and break as soon as an extra field is itself a date. Moving it into ContactRowTexts keeps the writers format-only. The date branch stays as it is: a value at or above kFirstSharedDay is written as a number with the date format. The UnicodeSheet interface and the CSV writer change with it, and the caller probably needs to pass the wide column count and build ContactRowTexts with wide set in Standard Mode.

Tests should check that a narrow run still writes exactly 36 titles and the same cells as before, with birthday and anniversary as dates. A wide run should write kWideSheetColumns titles and fill the extra values on each row. The title row in Create must also match the row width in AddRow.